The updater test harness has two helpers, one that waits for an event category to appear on the updater's error output and one that waits for a given line. Each carries its own copy of the same polling loop: read what the process has written, check for a match, stop on timeout or when the process has exited, otherwise wait briefly for more output. The copies can drift apart. I want a single shared way of waiting, with both helpers keeping their current results, so later waiting helpers don't copy the loop again.

Today `waitForEvent` and `waitForLine` each start a `QElapsedTimer` and loop. Each pass records whether `updater` has already stopped, calls `readErrors()`, and then looks for the first of the requested entries in either `seenCategories` or `seen`. If nothing matches and time has run out or the process has ended, it returns an empty value. Otherwise it calls `waitForReadyRead` for the remaining time, capped at 200 ms. The two loops differ only in the membership check and the return type.

I plan to move the loop into one private member that takes a predicate and a timeout. Each caller passes a lambda that uses `std::find_if` over its list, stores the first match in a local, and reports whether it found one. I prefer a `std::function<bool()>` over a template because it lets the member stay declared in the header and defined next to the other helpers. That means the header needs `<functional>` and a private declaration beside `readErrors()`. Keeping the process-state check before `readErrors()` still matters: a process that has exited still gets one last read before the helper gives up.

The search still returns the first match in the caller's order, as before. One difference is that the predicate counts success as a non-empty result. If a caller ever passed an empty string or category that was already seen, the helper would now keep waiting until the timeout or the process ends, instead of returning empty at once. The value returned is the same either way, and such calls are probably never made. Tests should check that a match returns the earliest listed entry, that a timeout returns empty, and that an updater which has already exited returns promptly.